The movie record type and its status constants (in-use, memo) now live in a catalog namespace instead of the app namespace. The damaged-free-chain test still refers to them through app, so it no longer matches where these names are declared and probably fails to build. The test should use the new namespace for the record type and status values. Its behaviour must stay as it is: corrupt the free chain, check that the next add changes nothing, then check that affix repairs the file.

This parameterized test damages the free chain of a data file in several ways and checks two things. First, the next addRecord ends the program without changing the file. Second, after the repair, a new record lands at the end slot. It builds the damage through firstSlotOf with app::kStatusInUse and app::kStatusMemo. It also makes its records as app::MovieRecord, through the movie helper and through setStatus(app::kStatusMemo). These names have moved to catalog, so every use in this test has to follow.

The smallest fix is to write catalog:: at each place the test uses these names. I could add a namespace alias or a using-declaration so that app:: keeps working, but that would hide the move and leave two names for the same thing. Stating the new namespace outright is clearer. Nothing about the engine:: calls, the damage cases, or the EXPECT_EQ(n, end) check changes.

Other parts of this file probably need the same edit. The movie helper returns MovieRecord, and firstSlotOf takes a status, so they may be declared with app types. I need to look at them and at the includes, so that the header declaring catalog is pulled in. Other test files and the app code itself probably need the same rename too. No new test is needed. The existing parameter cases already fix the behaviour, and they should pass unchanged once the names resolve.